The window test world cannot build a WindowPlatform once window management needs more from the system: the window server's private calls, its connection, host info, the workspace and the file system. Tests also have no way to change the simulated two-screen desktop before the Mac is built. The test world should keep working and allow per-test desktop setups.

Today WindowTestWorld decodes kTwoScreenDesktop and hands it straight to SimMac. It then makes a WindowPlatform from accessibility, the window server, displays, workspace, mouse cursor, scheduler and the two logs. WindowPlatform is gaining references to the private window server, the window server connection, HostInfo, a const Workspace and a FileSystem, so the aggregate initializer in platform() has to supply five more members, in declaration order. SimMac now exposes privateWindowServer(), and I take windowServerConnection(), host() and fileSystem() from it too. mac->workspace() appears twice: once for the running-application actions slot and once as the const Workspace, so the order matters.

For desktop setups I would rather not add a second fixture or a setter that runs after construction. The desktop is moved into SimMac, so any edit has to happen before that. An optional std::function<void(sim::Desktop&)> on the constructor does this. It is marked explicit and defaults to empty, so existing users stay unchanged, and it runs only when it is set. That needs <functional>. Tests that use it should check that the edited screens or windows are what the platform reports.